When a mod's install fails because a game file cannot be replaced (for example a file marked immutable with chattr +i, which even root may not change), the merge only reports "copy failed". The user cannot tell which file was at fault or why. The status line, and the error box beside it, should name the file and give the system's reason, for example "Could not replace data/p0.pak: Operation not permitted." The game file must stay as it was. This should be checked through the real window, not only at the merge level.

Today the window test has one case, windowRunsWhileTheMergeWorks. It builds its catalogue inline: it zips an archive, routes /api/download-mod?id=harbour on the test server, and describes one mod "Harbour" at version 1.0 with the archive's SHA-256, inside a "Maps" category. It then selects the first row of the current tab's table, clicks Install, and waits up to 30000 ms for the progress bar maximum to return to 1 and the tabs to be enabled again. A second window-level case needs all of that, with only the archive changed, so I will move the pieces into the anonymous namespace. A catalogue builder takes the archive and returns the JSON. One helper installs the first row and another waits until the window is idle. The existing test then shrinks to calls to these helpers and behaves as before.

The need comes from the merge's error reporting. At the merge level, a locked file currently yields the bare string "copy failed". The merge tests will now expect "Could not replace data/old/one.pak: Operation not permitted." for the locked case. For the full-disk case copying to another disk they will expect "Could not write data/new.pak: No space left on device.", so the fullDisk data table carries the expected error string instead of a mergeFails flag. With the merge producing a named line, the window should pass it on unchanged.

The locked-file case currently lives as a "LOCKED" row in a data-driven install test elsewhere. Supporting it costs that test real machinery: it scans the tree for the marker, runs chattr +i on every marked path, and keeps a scope guard to run chattr -i. That case is the only user of QProcess and QScopeGuard there, so I will take the row, that code and both includes out. The new test, aFileThatCannotBeReplacedIsNamed, covers it end to end in the window instead. This keeps the odd privileged setup in one focused test rather than threading it through a generic table.

For setup, the new test writes "the game's" to data/p0.pak in a TestGameDirectory. It requires chattr +i to return 0, so a run without the needed rights fails loudly rather than passing by accident. It then registers a qScopeGuard that runs chattr -i, so the flag is lifted even when a QVERIFY returns early. Locals are destroyed in reverse order, so the guard runs before the game directory object goes. I still need to check whether closeTestWindow deletes the directory before the guard fires. If it does, that removal would meet a file still marked immutable. The archive holds only data/p0.pak with "the mod's".

The test should pin down several things. The status bar's final message must be exactly "ERROR: Could not replace data/p0.pak: Operation not permitted.". Exactly one modal must be seen; the responder expects a single press of OK. That box's recorded statusLine must equal the same line, and its text must start with "An error occurred installing the mod.". Finally, the file must be reopened and read back as "the game's", so the failed merge leaves the original untouched.

The idle wait matters for this case too. The merge runs off the window's thread, so a failure arrives asynchronously. Waiting for the progress bar and the tabs, rather than for a fixed delay, ensures the assertions read the final line and not "Done." or an intermediate status.